The form model lives mixed in with the window code. That includes FrmUpdate, its fields and field ids, the View interface and the status-line helpers. Today any console or window front end reaches into the same namespace and directory for both the form state and its own drawing code. We want the form's data and listener interface to stand as their own layer, separate from how it is displayed. Then other front ends can depend on the form without depending on the window code. Behaviour must not change.

ConsoleView currently includes window/StatusLine.h and names FrmUpdate, FieldId and isRoutineStatus unqualified, because they all share skyhaul::window. It implements View, listens through fieldChanged, prints status on Label3, ends the meter line on Textimedat, and marks the meter changed for Label7, Label9, Label10 and Label11. The form types are moving into their own form directory and a skyhaul::form namespace. So this file's include becomes form/StatusLine.h, and every reference to the form types gets the form:: prefix. That covers the constructor parameter, the FieldId cases in fieldChanged, and the isRoutineStatus call in printStatus. The header likewise derives from form::View and includes form/FrmUpdate.h and form/View.h.

I qualify each name explicitly instead of adding a using-directive for skyhaul::form inside window. A blanket using would blur the very boundary the move is meant to draw. The explicit prefix also shows where the window code touches the form. TerminalText stays in window since it is about display. ProgressDisplay and its tests need the same qualification, and the build files probably need updating for the new directory. Nothing in the logic changes, so the existing tests should pass unmodified apart from their includes and qualified names. What they should keep pinning down is that quiet mode still skips routine status lines, and that the field-to-action mapping stays the same.